The miswired-unit test can no longer reach the unit's own defence. The definition checks now refuse a definition that wires a unit with too few inputs or outputs before the server ever sees it. The test harness needs a way to hand such a definition straight to the running server's reader. That keeps the unit's fallback of a log line and silence tested.

Today the test builds its UnitServer with the miswired definition as one of its extra definitions. Since the definition checks refuse wiring with fewer inputs or outputs than a unit reads, a definition like that probably never reaches the server in that path. The unit's own refusal then goes untested. I want a harness method that bypasses the checks and defines the bytes the way the server's reader would. It builds the def, takes the processor's server lock, and calls GraphDef_Recv on the world. It asserts the returned list is non-null, naming the def on failure. Then it aligns the list with alignGraphDefList and calls GraphDef_Define.

I mirror the reader rather than loosening the checks, because the checks are right for real use. Skipping the alignment step would probably leave units laid out differently from normal loading. The test changes to boot a plain server, define the miswired definition unchecked, and then start it. It should still pin down that the synth starts and that every output channel is silent.